The uninstaller copy takes paths from a list and acts on them, including deleting them. A line that is not a full path is read against the copy's own working folder, its private one in the temporary folder, so it can delete or report the wrong thing. Any line that is not a full path should be left alone and never acted on.

Today `traceOf` returns None for an empty line. Otherwise it calls lstat on whatever it gets, and it reports Unnamable only for an over-long name. `deletePath` rejects only the empty string. A relative line, such as a bare file name, would be resolved against the current working directory. For the copy, that is its private folder under the temporary folder, holding deletememo.txt and the copy itself. Removing a file there, or reporting one as still present, is wrong either way.

I'll add a small check that a line begins with a slash and apply it in both places. `traceOf` classes a relative line as Unnamable, whose comment I widen to "never acted on". `deletePath` returns early on one, which also covers the empty case it handled before. Normalising or resolving relative lines is the other option, but it would only guess at a folder the line never named. A test should give the copy a list with a bare name that matches a file in its working folder and check that the file survives. The path-reporting code still needs a look for how it words Unnamable lines.